When a live read fails during polling, the settings view stops polling until the next resume. If the port is then closed, for example by a write that never gets an echo, the page keeps showing the old drive because no tick runs to clear it. Polling should continue after a failed read, so that a closed port clears the view. Ticks should also not arrive early.

Right now OnTimer re-arms the single-shot poll timer only when there is no page, CFormParam::OnRefresh(kReadPoll) returns true or the master has already closed. After one failed read the timer stays idle. The idea was to avoid raising the error box every second. The cost is that nothing later notices a closed port, so ClearShownDrive never runs and stale rows stay on screen. Those rows may point into a drive model that a later connect replaces. My fix is to re-arm on every tick regardless of the read result. The port-closed branch already clears the view on the next tick. Once nothing uses OnRefresh's result, it becomes void, and the page tests that check its return value need updating.

ClearShownDrive should stop the timer, since there is nothing left to poll. I also want Qt::PreciseTimer, because a coarse timer may fire a few per cent before the interval. Tests should pin down three things. After a failed read the timer stays active. A later closed port clears the page on the next tick. The timer type is precise.